Opening a window with many controls feels slow, because every control sets its own colour and font even when it already shows exactly that. Each of these calls triggers a round of change events that amounts to nothing. I'd like windows to appear faster. Controls must still look the same. In particular, a control placed inside a coloured frame with a bold font must keep its own default colour and normal weight unless told otherwise. A text box whose colour is changed and then set back to the system window colour must show that colour again.

Today `Control::set_back_color` always copies the widget's palette, sets the colour on its background role, and also sets Window when that role is not Base. It then calls `setPalette`. `apply_font` likewise always calls `setFont`. Every control in a window therefore gets a palette and a font of its own, even when both match what it inherits. Each of those calls costs change events before the first paint. For controls that already show the requested colour, none of them is needed. I want a small timing harness that waits for a window's first paint, so I can measure this.

The fix is to skip the call when nothing would change. For fonts, I compare the built `QFont` with `widget.font()` and only set it when they differ. Inheriting an equal font is the same thing, provided a container's font never changes after its controls are made, which I believe holds. For colours, I check whether the palette already shows the target colour in both the Active and Inactive groups. Controls are never disabled, so the Disabled group does not matter. I check the background role, and Window as well when that role is not Base, and return early if everything already matches. I prefer this to caching the last colour set on the control, because the widget's real palette is the truth, inheritance included.

The risky case is a container that sets its own colour or font. Qt passes explicitly set palette roles and font properties on to children. A plain label inside a yellow, bold frame would therefore inherit yellow and bold. Because I compare against what the widget shows, not against the application defaults, the label still sets its button-face colour and non-bold font. A second case is a text box turned yellow and then set back to `system_window_background`. Its own palette still holds yellow, so the comparison fails and the palette is correctly reset.

The test builds a form with a yellow, bold frame holding three controls. The first is a plain label, which must paint the palette's Button colour and not be bold. The second is a yellow, bold label, which must stay yellow and bold. The third is a text box, which must paint the Base colour both at first and after going yellow and back.